When the keep-alive form first loads, a failure to give its timer the designed interval is silently swallowed. The form still counts as loaded with a misconfigured timer, and the caller never finds out. That failure should reach the caller and leave the form unloaded, so a later activation can retry.

Today `Form_Load` assigns the newly created timer straight to `timAmplStat`. It then calls both `SetInterval(kTimerInterval)` and `SetEnabled(false)` inside a catch-all. If `SetInterval` throws, the error disappears. `Loaded()` already reports true, so `ActivateKeepAlive` goes on to enable a timer that lacks its interval. I'll split a `Load` step out of `Form_Load`. It creates the timer into a local, sets the interval outside any catch, and assigns `timAmplStat` only after that succeeds. `Form_Load` then keeps only the `SetEnabled(false)` call, whose errors the load event still ignores. A failed `CreateTimer` or `SetInterval` now leaves `Loaded()` false, and the next activation tries again.

I'm also dropping the `ticks` counter and its `Ticks()` accessor, so `timAmplStat_Timer` changes no field. Any tests that read `Ticks()` will need another way to observe ticks. Tests should cover three cases. A host whose `SetInterval` throws makes `ActivateKeepAlive` throw and leaves `Loaded()` false. A normal load gives the timer `kTimerInterval` and the enabled state the caller asked for. `SetAmplDevice` still loads nothing.